Searching a list today respects accents, so typing "maria" does not find "María". The ERP's users type without accents all the time. The search should ignore both case and accents. A very long pasted search should simply find nothing instead of making the database query fail.

The header comment for CondicionLike describes the condition sent to the database. The typed text is cut at each "%" into words, and each ordering becomes a term of the form UPPER(f) LIKE :wN ESCAPE '\'. UPPER only folds case, so accented letters still differ from their plain forms, and an unaccented search misses accented names. The databases are ISO8859_1, so I want to compare the field cast to text in that character set with the ES_ES_CI_AI collation. That ignores both case and accents, which plain UPPER on the field cannot do. Casting to a long VARCHAR also means a pattern longer than the column no longer overflows the parameter.

The code that builds the condition has to emit the new term. It also has to cut the input so that every escaped pattern fits. The in-memory filter needs a matching fold as well, so both paths agree. Ñ should probably stay a letter of its own. Tests should pin down the exact SQL text and the parameter values.

This header only needs its comment brought up to date: the text is no longer described as upper-cased, the collation explains why "maria" matches "María", and the note on long texts explains why a long search finds nothing. The part about :w0, :w1 and the escaping of "_" and "\" stays as it is.